The two serial receiver classes, one for RTU framing and one for ASCII framing, have generic names. Nothing in those names says they do the slave-side job: collecting incoming requests and handing them to the slave forms. Their log messages already say "Mod Slave RTU" and "Mod Slave ASC", so the names and the messages don't match. A reader cannot tell from the type which role it serves, and any future receiver for another role would compete for the same plain names. Both classes should have names that mark them as slave receivers. Behaviour, framing rules and messages must stay exactly as they are.

Today the header declares RtuReceiver and AsciiReceiver next to kRxBufferSize, kTickLimitCs and kTickPassLimit. Each class has a tick(SerialLink &, int32_t port, const SerialReceiverHooks &) method. AsciiReceiver also has ReceiveTimedOut, which compares minute * 60 + second against a start value. Both slave form headers hold one of these as a member named rx. A trailing comment maps the member to the old RxState, RxBuffer and RxLength fields. The ASCII form also forwards its own ReceiveTimedOut to rx.ReceiveTimedOut. The test file builds each receiver directly and drives it with a FakeLink and a Recorder.

The problem is naming, not behaviour. "RtuReceiver" suggests a general RTU receive path, but this class only deals with requests arriving at a slave. The dropped-frame log lines say so plainly: "Mod Slave RTU req. over 512 bytes, dropped" and "Mod Slave ASC req. over 512 chars, dropped". If a receiver for the other role is ever added, the plain names would be ambiguous or already taken. So I want the role in the type name itself.

The code suggests two other options. I could keep the old names and add the new ones as aliases. I could also wrap the classes in a namespace and leave the short names inside it. An alias keeps both spellings alive, so the code would stay inconsistent, and nothing would push the old name out. A namespace is a bigger structural change than this calls for, and the project doesn't seem to group these types that way elsewhere. A straight rename, with no alias left behind, is the simplest choice. It also lets the compiler find every use: any site I miss fails to build instead of quietly using an old name.

The places that must change are these. The two class declarations in the header. The three out-of-line definitions: SlaveRtuReceiver::tick, SlaveAsciiReceiver::ReceiveTimedOut and SlaveAsciiReceiver::tick. The rx member types in both slave form headers. Every place in the test file that builds a receiver. The member name rx, its comments, the forwarding ReceiveTimedOut on the ASCII form, the constants and the hooks type all stay as they are. I still need to grep the rest of the project for the old names, including any comments or docs. Some file I haven't opened may probably name these types too.

There are few edge cases, because nothing about the logic moves. The tick bodies, TickBudget, the 512 buffer limit and the ReceiveTimedOut arithmetic keep their current text. I should check that no log string or user-facing text was built from the class name, since that would change what users see. The messages I know of are literals, so they stay as they are.

For testing, the existing suite should pass with only the type names swapped, and that is the real check that behaviour is unchanged. The cases already cover the important paths. They cover a single RTU request framed by the silent gap, slow byte spacing, back-to-back requests counted once versus separated requests counted twice, and the over-512-byte drop message. They also cover endless input bounded by the tick budget, the ASCII parse table with one request per tick, the ASCII give-up timeout, the ReceiveTimedOut wrap data and the over-512-char drop. I won't add new assertions. The expected strings and counts must stay the same, so that any accidental change in behaviour shows up.